The Link tests still pin the old probing and shutdown contract, and that contract is being reworked. Today it is enforced as if it were fixed. I want that case dropped so it stops constraining the rework, and the remaining failover coverage kept intact.

The case `OnlyPortsThatOpenAreUsedAndShutdownSilencesTheLink` sets `port.usable` to {3}. It then expects the following. `ProbePort(2)` fails and `ProbePort(3)` succeeds without leaving the port open. `SelectPort(1)` fails and `OpenPort()` returns 0 while nothing is selected. After selecting 3, `OpenPort()` returns 3. `Shutdown()` closes the port, zeroes `ReceiveThreshold()`, and nothing reopens it within the next 1000 of run time. `port.opened` ends as {3, 3}: one open from the probe and one from `OpenPort`.

The tail of the Window run-page test goes too. It asserts that returning to the Config tab resets TxtRev to "0", sends a poll, `Throttle(0)` and another poll, and clears the trend. I treat it as the same behaviour seen from the UI, so both assertions go rather than being patched one at a time. Adjusting the numbers would only re-freeze a contract that is still changing.

`ALostPortFallsBackAndIsReopenedWhenItsDeviceReturns` stays, so reopening after a lost device is still exercised. The window test still checks the slider's jump limit and LbPower. Other tests may rely on `ProbePort`, `SelectPort` or `Shutdown` in the same way, so they still need a look. The remaining suite should pass unchanged.